The DXF group tables are hard to read and easy to get wrong. Every rule is spelled out as a four-member brace initializer: code, value kind, use, and field. The use is repeated on every line, and check rules carry a meaningless trailing 0. In the dimension table and others, the intent of each entry (field, hook or check) is buried in the middle of the tuple. I want these tables written so that each rule's role is obvious at a glance and a check rule cannot carry a stray field index. What each table encodes must not change.

Today the dimension namespace builds kRules from aggregate initializers of GroupRule. Each entry has the shape {code, GroupValue, GroupUse, field}. The two check entries, groups 11 and 21, pass 0 for the field because the struct requires it. The same pattern appears in the ellipse, arc, polyline, face and text tables in other files. With ten entries written one per line, the GroupUse column is the part a reader most needs, yet it is easy to misread. Nothing stops someone from putting a real index on a check rule.

I'll add three small constexpr helpers beside GroupRule, one for each GroupUse. FieldGroup and HookGroup take a code, a value kind and an index. CheckGroup takes only a code and a value kind and supplies the 0 itself. Because they return the same aggregate, kGroups and GroupTable need no change. I considered constructors on GroupRule, but they would stop it being an aggregate, and the generator helpers such as PointGroups and CornerGroups still assign brace lists of that aggregate. PointGroups takes the use as a parameter and CornerGroups sets it in each entry itself, so they can keep their form. Free helpers leave all of that alone.

Once the entries are short, the dimension table packs two to a line and is clang-formatted along with the Field enum. The output must match the current table entry for entry. That includes keeping group 52 before 50, since table order probably matters for lookup or first-match. A test should compare the new tables against the literal codes, uses and fields they replace. In particular, it should confirm that the 11 and 21 check rules still carry field 0 and that the hooks keep their indices.